In the players window, a screen reader announces each player name field by its caption ("1-", "2-", and so on). The group name field likely has no useful announcement either. Blind users need each field announced by what goes in it, such as the player's name by number or the group's name.

In the TForm_jugadores constructor, the ten name edits go into nameFields_, but none of them gets an accessible name. A screen reader therefore probably falls back to whatever the nearby caption label says, which is just the "1-" style number. Edit_grupo is in the same situation. The simplest fix sits right where nameFields_ is built. I loop over the vector and give each field "Nombre del jugador N", where N is the index plus one so numbering starts at 1. Then I set "Nombre del grupo" on Edit_grupo. Doing it in code rather than in the .ui file keeps all ten names in one loop tied to the same ordering the form already uses.

For the test, I extend AccessibilityTest with a check over program->Form_jugadores. For players 1 through 10, the accessible name of NameField(player) should equal "Nombre del jugador " plus the number. The Edit_grupo child, found by its object name, should read "Nombre del grupo". That pins both the 1-based numbering and the full count of ten. The test file needs to include QLineEdit and the form's header.